The connection log and the tray picture drift apart from what really happened. If setting the tray picture fails, the change of state can be lost with it, including the line that ends the running period. If a poll during the "Router IP address..." dialog starts a connected period, pressing OK does not reliably end that period under the old address. Times around the summer-time changes are not shown as local clock readings. Every change of state should reliably end its period with one correct log line, in local time, whatever fails afterwards or happens while a dialog is open.

The state tests only count the newlines in the log, so any line with the wrong address, the wrong times or a missing CR LF still passes. The summer-time case feeds two local clock readings straight into the line formatter, so it says nothing about how an instant from the clock becomes a local reading. I want the table to name each expected line in full. The cases with one or two ended periods then show the exact address and times: 127.0.0.138, one minute apart, starting at 08:16:02.

The first real gap is ordering inside SetConnectionState. A change from connected to something else has three effects: the tray picture is swapped through the shell, the period's line is written, and the new state is stored. If the shell call throws first, the line and the stored state are probably lost, and the next report sees no change at all. The line and the stored state should come before the picture, so a failing picture costs only the picture. The exception should still reach the caller and not be swallowed, because the error path there decides what happens next.

The second gap is the address command. The dialog runs its own message loop, and Timer1 keeps polling inside it. If the command reads or acts on ConnectionState before the dialog opens, a period that a poll starts meanwhile is missed. The command should look at the state only after the dialog closes. On OK it ends whatever period is running, writes the line under the old address, and sets the state to unknown. Rereading the address in the poll would not help, because the line has to name the address the period ran under. The send-failure path in the main form does a similar thing before its dialog: it ends the period and marks the state unknown. A full disk is an edge case there. If the line cannot be written, the dialog must still open and the state must stay connected, so the next change writes the line. That matches storing the state only after a successful write.

For time, the installed clock now gives instants, and Now reads them on the local wall clock. The log keeps showing local readings, and its duration is the difference between those readings. An hour of real time across the spring change in Europe/Berlin therefore reads 01:30 to 03:30, two hours. Across the autumn change it reads 02:30 to 02:30, nothing. I keep that behaviour and pin it down rather than switch to real elapsed time, because the line already shows the two local readings and its duration should agree with them. The old LineCase for summer time goes, since it can no longer express this. The test needs a scoped time-zone helper so that the zone does not leak into other tests.

I also need to check the clock-set-back cases. They still format from plain local values, which should be unaffected. The fixture's At and clock arithmetic should now mean instants. The failure test advances the clock by 1.0 / 24, and the zone test adds Hour, so both units have to keep working on the fixture clock.

The tests should pin down four things. First, the exact log text for every state sequence. Second, that a throwing shell still leaves ConnectionState at 1 and writes the hour-long line 08:15:02 to 09:15:02. Third, that a tick inside the address dialog moves the state to 0 and OK then moves it to 2, with tray calls MODIFY ON then MODIFY UNKNOWN and one line under 127.0.0.138. Fourth, the two Berlin lines, each with its CR LF.